Template dialogs in the Qt-backed dialog layer behave unlike desktop dialogs in several ways. They cannot be resized even when the template asks for a resizable frame. A label's Alt-letter mnemonic does nothing. Tab visits every radio button in a group instead of only the chosen one. A dialog can open with the focus on a radio button or a link. A modal dialog blocks every other top-level window of the program. An unowned application-window dialog is treated as a transient of some other window. The batch dialog needs all of these to work like their Windows counterparts so that keyboard and window-manager use feels right.

Today `CDialog::BuildWindow` always calls `setFixedSize` with the mapped template size plus the menu bar's height. It passes only `t.style` to `FlagsFor`, which always begins from `Qt::Dialog`. After the tab order is built it returns, and nothing more is done to the controls. `InitializeDialog` focuses the first enabled child with `WS_TABSTOP`, whatever kind of control that child is. `DoModal` calls `exec()` with the dialog's default modality, and that blocks the whole application.

For resizing, a template with `WS_THICKFRAME` should take the template size as a minimum rather than a fixed size. The dialog's code then needs to hear about new sizes so it can lay its controls out again. I will override `resizeEvent` in `DialogWindow` to send `WM_SIZE` with `SIZE_RESTORED` and the new width and height. The CWnd side needs a `WM_SIZE` case that dispatches to a new `OnSize`. I am limiting the message to thick-frame dialogs so fixed dialogs do not see spurious `WM_SIZE` while they are being built. One thing still needs a look: the event probably also fires on the first show, and handlers must tolerate that.

For window flags, I will pass `exStyle` and whether the dialog has an owner into `FlagsFor`. `WS_EX_APPWINDOW` with no owner becomes a `Qt::Window`, so the window manager treats it as a top-level window and not as a transient dialog. An owned dialog keeps `Qt::Dialog` even if it carries the ex-style, which matches the desktop rule.

Mnemonics on labels need buddies. Qt's `QLabel::setBuddy` already implements "Alt+letter focuses another widget", so I won't write my own shortcut handling. I will match template items to widgets by object name. Items with an `idName` use that name. Unnamed statics use `IDC_STATIC_%1` with the item index, and that has to agree with how the controls are named when they are created, which I should verify. A label qualifies only if it is a STATIC text style at or below `SS_CENTER`, is not `SS_NOPREFIX`, and has a `&` in its caption. The buddy is the next template item, and only if that item accepts focus. The last item has no successor and is skipped.

Radio groups should expose a single tab stop: the checked button, or the first one when none is checked. I will call `ArrangeRadioGroups` from `BuildWindow` after the tab order is set. For initial focus I will skip radio buttons and labels (links are probably `QLabel`s), so the dialog opens on a field or a button. For modality, `Qt::WindowModal` blocks only the owner chain, so a tool window beside the form stays usable. The alternative of making the tool window application-modal-exempt has no Qt equivalent, so window modality is the right choice.

Tests should pin down several things. Every keyboard-reachable control in the batch template has a unique mnemonic. Alt with each label's letter lands in the control that follows the label. Tab through a radio group stops once. A thick-frame dialog can grow but not shrink below the template size. The batch test fixture now shows the dialog explicitly before activating it. `GetWindow` and `SetWindowPos` are being added alongside so that `OnSize` handlers can walk the child windows and move them.